The SessionPattern test that finishes a pattern before its first step waits for the sequencer to reach the Direction state with an unbounded loop. If the state never arrives, the test hangs instead of failing. It should fail quickly and give a clear assertion message.

The test FinishedBeforeItsFirstStepThePatternNeverStartsTheMotor calls RequestDirection and then spins on Tick() until Inside(session()).Data.SequencerState equals Action::Direction. Nothing bounds that loop. A regression in the sequencer, or a rig that never moves to Direction, turns the test into an infinite loop. The whole test binary then stalls, and there is no indication of which expectation broke. A matching wait in the SessionCommand tests gets the same fix.

I am putting a tick limit of 100 on the loop and adding ASSERT_EQ on SequencerState against Action::Direction right after it. A failure then stops the test at that point with the actual state shown, and it does not go on to Start and Finish in an unexpected state. I am keeping the tick-by-tick wait and not replacing it with a fixed Tick(n), because a fixed count would hard-code exactly how many ticks the transition takes. 100 is probably well above what the transition needs.